Every new spectrum frame makes the view repaint its whole area, including the grid, labels, frozen curve and any other overlays, even when only the curves have moved a little. With frames arriving on every timer tick, this costs far more drawing than the change needs, and the cost grows with window size and display scale. Only the parts that can actually change should be redrawn. The result must be pixel-for-pixel the same as a full repaint, at fractional scales, with peak hold, the hover readout and a frozen curve. Cases that truly need a full repaint should still get one.

Today `timerCallback` compares each incoming frame with the one on screen. When there is no frame yet or `frameDiffersFrom` reports a difference, it copies the frame and sets `needsPaint`. Any of `needsPaint`, `referenceMoved` or a settings tie change then leads to a full `repaint()`. So a few dB of noise on the curve redraws the whole component, although the background and grid come from a cached picture and nothing but the curves moved.

I want a query, `regionChangedBy (next)`, that returns either an area to repaint or nothing, where nothing means a full paint is needed. A full paint is needed for the first frame, a change in point count, fewer than 2 points, a plot under `smallestPlot` on either side, or a genre reference being drawn, since that follows the signal. It is also needed when the signal comes or goes, because the waiting text swaps with the curves. To compare old and new frames I split `hasSignal` into a static overload that takes a frame. The member version becomes `hasFrame && hasSignal (frame, context)`. When there is no signal in either frame, the result is an empty region, because the waiting text stays as it is. The header has to declare the query and the static overload, and hold a `changedRegion` for the tick.

The obvious fine-grained approach is one rectangle per segment, but a clip made of many rectangles costs the renderer more per filled path than the pixels it saves. I use four vertical strips instead. Each strip is as tall as the span of old and new smoothed values in the segments that can reach it, plus old and new peaks when `peakHold` is on, clamped to the component. The strips run from the plot's left edge minus a reach to its right edge plus a reach. They must cover the whole plot width: the renderer clamps a path's edges into the clip's last column, so a clip that ends inside the plot would shade that column differently from a full paint. For the reach I use 6 px. A stroke extends half its width past its points, a mitred peak joint up to three widths, antialiasing one more pixel, and the hover dot is 3 px. When `hoverX` lies within the plot, I also add a band 28 px tall across the top of the plot, because the readout's level and box width follow the frame.

In `timerCallback`, a frame that differs adds its region to `changedRegion`, unless `needsPaint` is already set or the query returns nothing, in which case `needsPaint` is set. Several frames in one tick then add up to a union, each measured against the frame shown just before it. After the full-paint check, the view repaints each collected rectangle and then clears `changedRegion` every tick so nothing carries over.

The frozen curve and the grid do not depend on the live frame, so strips that overpaint them redraw them the same way. I should still check whether anything else drawn over the plot reads from `frame`; the hover readout is the one I know of.

A test should paint a full picture, deliver a jittered frame, and then paint only the returned region over the old image. It should require no differing pixels compared with a fresh full render. The region must be converted to whole physical pixels at scales 1, 1.5 and 2, and the cases should cover peaks, hover near the right edge, a frozen curve and a small view.